The page checks catch crowded or overlapping names on a printed drawing, but nothing checks that a name stands at the right point. A crew finds a corner, a cut-out's corner or a seam's end by its name on the drawing and measures it from the listing's "(x;y)" or X/Y columns. If the name sits by another corner, the crew measures the wrong place. The checks should confirm that every drawn name marks its listed point, by a leader or by standing at its corner. This should hold on the client's, installers' and workshop sheets and on per-panel parts, in every origin corner, with either cutting side and with mirrored drawings.

Today the header reads a page with `ReadPage` and reports `PlacementFaults`: names that crowd or cover each other. It has no idea which corner a name belongs to. A name can pass every placement check and still stand by the neighbouring corner. I think that is what happens when `LabelCanvas::Place` mirrors a label across its corner from the box the bounds already moved, not from where it was first put. So I need a check that connects the drawing to the listing on the same sheet.

First I read the listings. On each page, a name that is not centred and is followed on the same baseline by "(x;y)", or by two centred numbers, is a listed place. Every other occurrence of a known name that is not centred is a drawn name. Centred texts are column heads or values, so they are never names. A text that `scopeOf` recognises as a panel's heading, such as "Полотно №3", switches the scope, and the scope carries over to later pages. Drawn names, small square marks, thin lines and polygon or polyline outlines are collected per scope on each page. That way a per-panel sheet compares a panel's names with that panel's own listing.

Next I map listed coordinates onto the page. I could assume a fixed scale and origin, but the sheets use any of four origin corners, cut from either side, and are sometimes mirrored. So I fit an affine map by least squares from the drawing's corners to an outline's vertices. The vertex count must match the corner count; a polyline's closing point is dropped. I accept the fit only if the largest residual is at most 1.5 pixels and `Similar` holds: equal scale on both axes and square axes, each within 2%. A mirror passes, but a stretched fit onto a cut-out does not. Too few points or collinear points give no map. Outlines that do not fit stay as boxes. A name then belongs to the nearest outline within 1.5 cm, and if that outline is another drawing or a cut-out, the name is not judged against the wrong map.

For judging, a leader takes priority. If a thin line starts at a mark, ends within `touch` of this name's box, and no other name is nearer that end, the mark it starts from must be the listed point. `touch` is the larger of 1.5 pixels and 0.06 cm, because the printer measures text with its own fonts and a leader can miss the printed box by about half a millimetre. Without a leader, there must be a mark at the listed point. The name's box must then lie no farther from that point than from its nearest mark, plus tolerance, or within 0.25 cm, which allows a name moved to another side of a crowded corner. Failures report where the leader points or which mark the name stands by, so a test failure is readable.

Some other things have to change alongside this. The label placement should mirror from the originally put box. `VertexAt` should give an unnamed seam end on a corner that corner's name. The test order setup should vary `PositionXY`, `TypeRaskroy` and the invert, so the mirrored and shifted frames actually get exercised. The workshop documents need the cutting and per-panel layouts too. The test side also needs named places from the contour, a fitted frame for each panel, and a parser for panel headings.

The tests should pin down that every drawn name on each sheet kind marks its listed point within tolerance, across several seeds covering the origin corners, cutting sides and mirroring. They should also check that a name beside a different corner is reported with its message.